The CLI has several copies of the same code: the code that starts a GUI application, with an offscreen fallback, and the code that resolves and reads a set's table files. The copies have drifted apart. For example, check does not accept a set name given without an extension. These should be shared so that every command behaves the same way.

This file has its own StartGuiApplication. It sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, then builds a QGuiApplication from static argc/argv. The print command repeats the same steps inline in PrintOnPrinter. The export command has its own ResolveSetName and PLU reading. The check command has a separate ReadTableFile that does not resolve names. I want to move the GUI startup into one shared header and have both callers include it. PrintOnPrinter then holds the returned unique_ptr for the duration of printing. I won't let one command's file include another's, because that would couple unrelated commands. The set resolution and table reading go into a shared set-files helper in the same way.

In this file the change is only to drop the local definition and add the include. The call sites keep using the same name, so they need no edits. One thing to pin down is that there is exactly one definition left, so nothing clashes at link time. Tests should check that rendering or printing still works headless, with none of the three variables set. They should also check that an explicitly set QT_QPA_PLATFORM is respected. For check, a test should confirm that a name without an extension now resolves to the .PLU file, and that findings report the resolved file name.